Writing playthrough scripts is slow. Setting PELLU_TRACE prints only where Pellu is each tick. It gives no tick number and says nothing about the enemies, so you have to guess when to jump or where a foe stands. The trace should give each tick's number, Pellu's map, box and speed, and every enemy with its name, box and whether it is beaten. Separately, every level test ends by walking through the tally screen and the sorting room into the next level, and that script is retyped each time. It should be shared.

Right now TickChecked calls Tick and, when PELLU_TRACE is set, prints "TRACE " followed by Where(). That gives the map and Pellu's state, but nothing about enemies and no tick count. To time a script line against a moving enemy I need both. I'll move the printing into a const Trace() method. It starts with the tick number from the fixture's TicksRun(). The counter is a 64-bit integer, so I cast it to long long for %lld. Then it prints Where(), then a "; "-separated piece for each enemy.

To find enemies I walk the EntityManager's NamedList. The list holds generic pointers, so each one is cast to RootEntity and then dynamic_cast to RootEnemy. Anything that isn't an enemy is skipped. That needs the RootEnemy and NamedList headers. Edge cases: GetEntityManager() may be null before a map loads, so I guard it. GetName() may return null, which prints "?". Beaten enemies stay in the list but get a "(beaten)" mark, so a script writer sees them without mistaking them for live ones. The old "TRACE " prefix goes away, and anything that matches on it probably needs a look. The header comment should describe the variable.

The tally walk becomes a static helper, ThroughTheTallyInto(next). It returns four "until" lines: TallyScreen within 400, TestRoom within 600, the next map within 600, then playing within 200. It builds only the tail after the goal post, so each test still writes its own approach. A test should check that the helper gets a finished level into the named next map. It should also check that a traced run still passes with the variable set, and that its output shows the tick number and each enemy's box.